Event-handler properties such as OnStartReport, OnStopReport, OnReportPrint and OnRunDialogs on TfrxReport are registered in the class metadata as plain string properties. Their specific event type is not recorded. Tooling that reads the RTTI (the object inspector, the script binder) cannot tell them apart from ordinary text properties. The metadata should state each handler's event type, as the VCL does.

Today TfrxReport::StaticClass registers OnRunDialogs, OnStartReport, OnStopReport and OnReportPrint through Property with AnsiString getters and setters. That is right for storage, because the handler is kept as a script procedure name. But the type recorded for the property is probably just the string type. Nothing marks it as an event or says which signature it expects. The few handlers registered with Event carry no storage here. They are a separate case, and I leave them as they are.

I'd rather not turn the stored properties into Event entries, because that would lose the getter and setter used for streaming. Instead I chain OfType with the Delphi event type name right after each Property: TfrxRunDialogsEvent for OnRunDialogs and TfrxNotifyEvent for the other three. The same treatment goes to page, view, band and dialog-page handlers, with TfrxCloseQueryEvent, the key event types and TfrxPreviewClickEvent where they apply.

A test should check that each affected PropInfo reports the expected type name and still reads and writes the string value.